Two things in the slope-estimation code need fixing. First, taking the median of an empty set of values reads past the end of an empty vector. It should return a defined "no value" result instead. Second, the key sort is fragile. For large inputs it overwrites each point's key with integer bits while sorting and converts them back afterwards. For small inputs it compares the doubles directly. As a result the two paths can order some keys differently, such as +0 and −0. The sort should give one consistent order whatever the input size. The threshold type also still offers infinite slopes, which appear to be unused.

Right now each `Keyed` holds its key as a double. `sortByKey` splits on size. Below 4096 items it runs `std::stable_sort` with `a.key < b.key`. Otherwise it goes over every item and rewrites the key's bits in place into an order-preserving unsigned code. Then it radix-sorts on 11-bit digits and finally rewrites the bits back into doubles. For a stretch of time a field named `key` holds something that is not a key. The two paths also disagree at the edges. The double comparison treats −0 and +0 as equal and keeps them in input order. The code puts −0 before +0. A NaN key would break the comparator's ordering rules but would get a fixed place under the codes.

I plan to store the code as the item's only representation. `Keyed` gets a constructor that takes the double, point and exactness flag, and encodes the key there. A `key()` accessor decodes it for the margin arithmetic in `ordersAt`. Both sort paths then compare the same `code`, so the small and large cases agree. The encode and decode passes disappear from the sort. I could keep the double and build a separate array of codes just for the radix sort. That would add memory and a gather step, and the small path would still compare doubles. Encoding once at construction is simpler.

Because of the constructor, `Keyed` has no default constructor any more. `items.resize` in `roundedKeys` would no longer compile, so I switch to `clear`, `reserve` and `emplace_back`. That keeps the points in index order, which the stable ordering of equal keys relies on. The scratch vector `sorted` in the radix sort also needs an explicit fill value. The callers in `ordersAt` that subtract keys and compare the difference against `margin` must go through `key()`. That covers the `compare` lambda and the loop that finds runs of close keys. Decoding is exact, since the mapping is a bijection on bit patterns. So the margin logic sees the same doubles as before.

I want to drop the infinite kinds from `Threshold` while I am here. Then the comment only needs to describe finite slopes. That change moves the default `Kind` from `MinusInfinity` to `Value` at zero. I still need to go through every place that constructs a `Threshold` or calls `minusInfinity`/`plusInfinity`. If any of them relied on the default meaning −∞, it would now quietly be a slope of zero. There is also a duplicated comment on `Pivot`, where an older one-line version sits above the fuller one. I'll remove the stale line.

For `median`, `std::nth_element` on an empty range is harmless, but `values[n / 2]` on an empty vector is undefined. Returning quiet NaN when `n == 0` gives callers a defined answer they can test for. I'll note that on the function's comment. The callers probably should check for NaN, and that still needs a look.

Tests should check several things. The key encoding should round-trip for negative, positive, ±0, subnormal and infinite values. Sorting should give the same order just below and just above 4096 items, with ties kept stable and −0 placed before +0 on both paths. Finally, `median` of an empty vector should return NaN, and odd and even counts should return the same values as before.